The field parsers' option helpers only handle a parser with exactly one required option, taken either by name or at position 0. A parser whose option may be left out, or one that accepts several named options, cannot reuse them. It would have to re-implement the duplicate, unknown-name and unknown-position checks and risk reporting them differently. The whitelist "Token position … lies outside the whitelist of …" error is also private to one parser file. I want these checks and that error to be shared, with unchanged messages, so new parsers report option problems exactly like the existing ones.

Today first_unknown_named skips a single excepted name. Among the other named options it reports the smallest name, and for equal names the later value wins. refuse_leftovers skips that one taken name and then refuses any positional option from index 1 on. refuse_options refuses every named option and position 0. take_single_option looks up the named value and the first positional, returns a duplicate error if both exist, and returns missing_named_pos if neither does. All of this assumes one required option. A parser with an optional option, or with several named ones, has nothing to build on.

I'll generalise rather than copy. The excepted name becomes an initializer_list of taken names, and refuse_leftovers gains a first_free_position. Then refuse_options is just refuse_leftovers with nothing taken and position 0, which gives the same checks in the same order: unknown named first, then the first free positional. I'll split the lookup out into take_position0_option. It returns an empty optional when the option is absent, still returns the duplicate error with position 0 when both a named and a positional value are given, and otherwise returns whichever one is present. take_single_option then only turns "absent" into missing_named_pos(name, 0), so its behaviour is unchanged. The equal-name rule in the comparison collapses to `<=`, which means the same thing. I'm also moving outside_whitelist into this detail namespace with its text untouched, so the config-driven parsers can raise the same error. option_error, which the other file already imports from detail, probably goes in a header since it is a template.

The existing callers in the common parsers pass just {"pair"} or {"token"}. That only compiles if the header gives first_free_position a default, and the default has to be 1 to keep their current rule of refusing positionals from index 1. I still need to check that declaration and every other caller of first_unknown_named, refuse_leftovers and refuse_options. The header also has to include <initializer_list>, and <algorithm> for std::find here.

Tests should pin down several cases. take_position0_option with no option returns an empty optional, not an error. A named value plus a positional one yields the duplicate error naming both values at position 0. take_single_option still reports missing_named_pos. refuse_leftovers with two taken names skips both and still reports the smallest remaining unknown name, using the later value when a name repeats. An extra positional is reported at exactly first_free_position with that value. refuse_options still refuses position 0. The outside_whitelist message text stays as it is.